At start-up the main window still builds the five coloured folder-box frames through a stop-gap. It creates the caption labels and shapes, draws them, parks the optional boxes by hand, and only redraws instead of stacking the boxes. The start-up path-box layout should be complete: it should size and stack the boxes, create and draw their frames once, and apply the window's font size. The frames header should describe this real start-up sequence.

Today the frames header declares Create_Path_Frame_Controls and Draw_Path_Frames. They are a temporary start-up share. The first creates the five framlbl_…2 labels and box_…2 shapes on fram_WholeForm and does nothing if they already exist. The second draws each frame with Draw_Box in its colour. Layout_Main_Window_At_Load calls both, parks the audio, subtitle and chapter boxes at left -20000, and then calls Redraw_Path_Boxes. The MERGE notes there say Create_Path_Labels and Arrange_Path_Boxes in layout_path_boxes.h will take these steps over.

Now those two functions exist. Create_Path_Labels creates and draws the frames. Arrange_Path_Boxes stacks the boxes and ends by redrawing them. Keeping the old pair alongside would give two ways to create the same controls, so I am dropping both declarations and definitions instead of wrapping them. The header comment and the Path_Frames note then point at Create_Path_Labels as the function that creates the labels and shapes and draws the frames. Redraw_Box, Redraw_Path_Boxes and the Draw_Box hook stay as they are for the batch loops. The load routine also sets the form's font size and calls Clamp_Font_Size before the layout. The twips include is replaced by layout_measure.h.

The tests need rework. Code that wants undrawn frames calls Create_Path_Labels with the Draw_Box hook detached. The test for five labels and shapes created once must still check that a second call adds no controls. The colour test goes through Create_Path_Labels and Arrange_Path_Boxes. Caption widths now come from Tahoma at size 8, scaled from the fake measurer's size-10 widths.